The test worker program never says which copy of libvistrel.so it has actually loaded. When a run behaves oddly, nobody can tell whether the worker picked up the freshly built library or some other copy on the loader's path. The worker should report the file of the library it runs, in a form a driving test can check.

The worker's `main` dispatches on the first argument to modes such as stream, stream-app, read and rewrite. The stream modes print key=value lines: ms_<i>=T per photo, then wrong=W. Nothing in that output tells the parent test which libvistrel.so the dynamic loader resolved. That matters because elsewhere the library is also being loaded from copies and looked up through the loader. I want the worker's first output line, in every mode except `--help`, to be `library=PATH`. The line comes before dispatch, so it appears even when the arguments turn out to be bad. The file header comment needs a sentence saying this.

To find the path, I walk the loaded objects with `dl_iterate_phdr` from <link.h>. I match on the basename "libvistrel.so" and stop at the first hit. When nothing matches, the value is empty and the worker prints `library=` with no error. Note that `rfind('/')` on a name without a slash gives npos, and npos + 1 is 0, so the whole name is taken as the basename. The main program's entry has an empty name and simply does not match. A versioned soname such as libvistrel.so.1 would not match either, and that probably needs a look. A test should check that the first line starts with `library=` and that its path names the library the test meant to run.